In the main window's unit list, right-clicking a row does nothing. Today the only way to get a unit's MAC address is to read it off and retype it, and the only way to drop edits made to one unit is a full Refresh, which throws away the pending changes of every unit. A right click on a row should offer actions that apply to that row's unit alone. It should copy the unit's MAC address to the clipboard, and it should discard that unit's unsent changes while leaving the other rows' edits alone.

Right now the tree view for the units (ListViewUnitsOnline) has no custom context menu policy, so nothing happens on a right click. I plan to set Qt::CustomContextMenu and connect customContextMenuRequested. In the handler I map the point through indexAt. If the index is invalid I do nothing, since that means the click was on empty space. For a valid index I open a row menu, passing the global viewport position, the session, and the 1-based row (index.row() + 1, because the session numbers rows from 1). The menu itself belongs in its own small unit. It calls the session to discard the edits, so the window doesn't have to know anything about how the per-unit state works.

The test for the window has to drive the menu without blocking. My approach is to emit customContextMenuRequested at the cell's visualRect centre, then look for a visible QMenu child of the window. So the menu needs to be parented to the window, carry the object name "RowContextMenu", and be shown non-modally rather than through exec. The action texts "Copy MAC Address" and "Discard Changes" become something the test depends on.

The test should pin down these behaviours. Copying puts SampleMac(2) on the clipboard. After a host edit to "lobby", Discard Changes is enabled, and triggering it restores "kvq-2". Once nothing is pending, buttonApply is disabled, because discarding the last pending change has to clear the apply state. A rule that follows from this is that Discard should probably be disabled for a row with no edits. The session-level tests also cover discarding one row while another keeps its red edit.